The command-line tool reports file errors with the system's reason in Qt's English, while the window shows the same reason in Czech. Operators should see identical wording whether a file is shown, converted or printed, in the tool or the window.

Right now the tool's main builds a bare QCoreApplication and never installs Qt's own Czech translations. The PDF print path builds a QGuiApplication offscreen and also installs none. So when QIODevice reports "No such file or directory", the tool passes on Qt's English text. The window's main does install a QTranslator, loading "qtbase" for the Czech locale from QLibraryInfo's TranslationsPath, so its dialogs and reasons read in Czech. That loading logic exists only in the window's main. Copying it into two more places would let the three drift apart, so I'm moving it into a shared InstallCzechQtTexts helper in platform/CzechQtTexts.h. The window will call it too. Each entry point owns its QTranslator for the life of the application object, because the translator has to outlive every translate call.

The helper needs to keep the window's current behaviour: if the translations are not installed, it quietly does nothing. The test pins down the case where the file is missing. It loads qtbase the same way the window does and takes Czech if that works, otherwise English. It then checks that show, convert and print each exit with code 2 and quote that reason.